The practice server can only answer with its built-in maker files, such as its own manifest, card info and props. Window tests of the start-up update check need to serve their own manifest, HTML page or download at a chosen path. That way unreadable, newer or current manifests can be exercised against the real main window.

Today SimServer::Route matches /login and then the fixed maker paths such as /card/mk/card_info.xml and /card/mk/props.xml. The manifest content comes only from the generated catalogue, and the only lever is SetManifestVersion. A test cannot make the manifest malformed, point FileUrl at a page, or offer a download body. I'll keep a map from path to body, guarded by mutex_ like the other setters, and check it in Route right after /login. That puts it ahead of the built-in maker files, so a test can override the stock manifest at its own path. I prefer a general per-path override to adding more options to SimOptions, because each new scenario would otherwise need its own knob.

The content type follows the path. Anything ending in .html goes out as text/html with utf-8, and everything else uses the existing kXml, which is probably good enough for manifests. Downloads may later need something else. The header needs the declaration and the servedFiles_ member. The fixture's ServeManifest helper will probably be built on this. Tests should pin two things: a served path wins over the built-in file, and a garbage manifest brings up the "获取软件更新源失败" message.